When Base stepping courses, a whole-number field, gets blank or fractional text such as "1.5", the refusal says only "Please enter a valid number". That reads as if 1.5 ought to pass. The message should say a whole number 0 or above is wanted, matching the other count fields.

Today TPanelsController::Generate, on a block unit with no readable base step, posts InvalidNumberText("Base stepping courses"). That gives the generic "Please enter a valid number for Base stepping courses". It comes up for an empty box and for "1.5" alike. The second case is confusing, because 1.5 is a valid number, just not a whole one. The shared count reader, ReadCount, has the same weakness, so Entry/Exits, Wedges and similar fields all need the same fix. Rather than hand-writing a message here, I'll build it with WholeNumberRefusal from the field's row in the range table, InputRange("panels.basestep"). The bound in the text then comes from the same place the range check uses, and can't drift from it. For this field the row gives "a whole number 0 or above".

In the panels test I update the empty and "1.5" cases to expect "Please enter a whole number 0 or above for Base stepping courses", still with nothing asked and nothing written. The embedment and adjustment cases keep the valid-number wording, since those fields are not counts. Other tests that assert the old count messages need updating alongside.